The wheel panel test that checks the auto-offset choice is kept under its own key leaves a trace behind. It forces the attributes' "attributeAutoOffset" choice to true. When that key was not stored before the test, it stays stored afterwards, so later tests no longer read the default. The test should leave that key exactly as it found it, stored or not, with the same value. It should also still show that the wheel's choice never changes the attributes' choice.

Today the test builds a panel_test::KeptSetting for "attributeAutoOffset" and then sets it to true. It toggles the wheel panel's "enableAutoOffset" box to false and then to true, checking the next panel and WheelWidget::kAutoOffsetKey each time. At the end it expects the attribute key to read true. KeptSetting writes the old value back only when the key existed. Otherwise it does nothing, so a true written into an empty store outlives the test. Hard-coding true is also weak: if the attributes' value already happens to be true, the final check cannot tell whether the wheel wrote into the other key.

I record whether the key is stored and what it reads before the test starts. Then I set it to the opposite of that reading, so the value I watch differs from the one found. I scope KeptSetting in an inner block. Inside that block, after both rounds, I check the attribute key still reads the flipped value. After the block, I check that whether the key is stored matches what I recorded, and that it reads the original value again. A comment says why this matters to the tests that follow.

This only works if KeptSetting can really undo a key that was absent. So the settings store needs a way to drop a key from both QSettings and its in-memory cache, and to notify subscribers, since a stale cache entry would hide the removal. KeptSetting's destructor then removes the key when it was not stored. The settings subscription tests should pin down that a removed key reads its default, is announced to subscribers, and can be stored again.